Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and continuation alignment is inconsistent. I want the whole codebase to match what the formatter produces, so that formatting checks pass and later reviews show only real changes rather than whitespace noise. Program behaviour must stay exactly the same.

In the TFormSelect constructor, the signal hookups are one-liners. Each passes a lambda that wraps a handler in GuardedCall. Four of them exceed the column limit the formatter enforces: FGroupButtons idClicked, SrcList currentRowChanged, SrcList itemDoubleClicked and DstList itemDoubleClicked. The IncludeBtn and btnRemove clicked connections are short enough to stay on one line. I break the long ones after the context argument and put the lambda on a continuation line aligned under the opening parenthesis. That matches how the formatter wraps the same pattern in the other files touched by this cleanup. I don't invent my own wrapping, because anything the formatter would rewrite again defeats the purpose. Senders, signals, receivers, lambdas and GuardedCall targets all stay identical, so the handlers fire the same way.

The same pass runs across the project. It wraps long connects, SetHint strings, loops and conditions, and fixes the ternary alignment in EncodeTextFile. It also sorts includes, which puts QHideEvent in alphabetical order and moves unistd.h into its own group after the main header. That reordering should be harmless because unistd.h is self-contained, but the build still needs to confirm it. No new behaviour needs a test. What should be pinned down is that running the formatter again produces no further edits and that everything still compiles.